Today only _lopen can produce a file handle that _lread and _lclose accept, and the record it builds keeps nothing but the descriptor and its read state. CreateFileA needs to open report files so that the same reading and closing calls work on them. For SCRATCH reports it also needs to delete the file later, through the handle it opened with DELETE access. For that it must be able to get the descriptor back and the name the file was opened by. This should come without copying the pipe-waiting setup that _lopen does, and without leaking the stored name on close.

Right now _lopen does all the work of building an OpenFile inline. It mallocs the record and closes the descriptor if that fails. It sets readable from the mode and runs fstat to decide whether the file is a pipe or device that waits; for those it switches on O_NONBLOCK, so reads wait in poll(2) where a termination signal can end them. It zeroes next and filled, then registers the record with handle_alloc as HK_FILE, undoing everything if no handle is left. Anything else that wants an HK_FILE handle would have to copy that sequence. A CreateFileA that opens reports is exactly such a caller, and a copy would drift from the original over time.

I want to lift that sequence into one function, file_adopt(fd, path, readable, deletable). It takes over the descriptor: on any failure it closes fd, sets the last error, and returns 0. The caller then needs no cleanup of its own, and _lopen shrinks to a single call plus its trace_end. I could have given CreateFileA its own handle kind. But then _lread and _lclose would have to accept two kinds, and the buffering and waiting logic would be shared awkwardly. A single OpenFile with two new fields is simpler.

The new fields are deletable and path. path is a strdup'd copy, because the caller's string may not live as long as the handle. _lopen passes nullptr and false, since it never deletes through its handles. I am switching from malloc to calloc. That zeroes next, filled and any future field without listing them, so the explicit zeroing goes away. On the allocation path I have to tell apart "no path given" from "strdup failed". The check is therefore file == nullptr || (path && name == nullptr), and it frees both pieces along with closing fd. The handle_alloc failure path must free the name as well, and _lclose must free file->path before freeing the record. free(nullptr) is harmless, so handles from _lopen need no special case.

Two small lookups go with this. file_descriptor(handle) returns the fd of a live HK_FILE handle, or -1. The scratch disposition probably needs it for a lease or to check who is writing. file_deletable_path(handle) returns the stored name only when the handle was opened deletable, and nullptr otherwise. That way a handle without DELETE access cannot be used to remove a file by name, even if it happens to remember one. Both go through handle_get with HK_FILE, so a stale or wrong-kind handle just gives the failure value.

The header needs declarations for all three functions, with comments covering ownership of fd and the 0 result. CreateFileA itself, and the PrintJob fields that record whether the report is held, live elsewhere. How they call these functions still needs a look when I wire them up.

Tests should pin down several things. _lopen still returns a working handle, and a pipe opened through it still reads as before, including the non-blocking poll path. A handle from file_adopt with a path and deletable true gives back that path, while one adopted with deletable false gives nullptr. file_descriptor returns -1 after _lclose and for a handle of another kind. Under a leak checker, an open and close of a handle adopted with a path should leave nothing behind.